The recording host that the viewer's headless tests and the viewer-sim tool run against cannot stand in for most of what the viewer now asks of its host. It has no bookmark tree that keeps rows or a selection, no page-number box a test can type into, no zoom, go-to-page, properties, recent-files, file-browser or password dialogs, and it always reports an empty recent file. That leaves document choosing, bookmarks, zooming, page jumps and password prompts untested. The host should record each of these and answer from values that a test or the simulation sets beforehand.

Today the host answers queries from plain fields and logs what the viewer does. It makes generic recorded controls for windows, trees, buttons and edits, and it keeps timers, text boxes and message boxes. GetRecentFile always answers u"". The viewer is gaining document opening, a bookmark outline, zoom and go-to-page dialogs, a properties dialog, and a choosing loop that alternates between the recent files and a file browser. It also asks for passwords. The host has to be able to play every one of those parts, or none of it can be driven headless.

For the tree I want one class that is both the recorded HostTreeView and a runtime::TreeItems. Its rows keep the item, its parent and the expanded flag, and the test picks the selected index, with -1 meaning none. Insert has to put a child after its parent's last descendant so the order matches a real outline. Dump then prints two spaces per level, with "+" before an expanded row that has children and "-" before a collapsed one, which gives tests something readable to compare. The page box needs a way to report typed text. I add a virtual TypedText to the runtime HostEdit that answers empty by default. The platform edit returns its window text, and the recorded edit returns its stored text.

Most of the small dialogs share the same setters, so one template over the dialog base records the title, the last text for each item id, and the soft keys. Close does nothing because a recorded run ends on its own. A Finish helper logs the RunModal result. The zoom dialog stores its presets and answers zoomResult and zoomValue, adding the value to the log only when the result is 201. Go-to-page answers take texts from the front of a queue and cancel once the queue is empty.

The properties dialog needs more. The real dialog runs a message loop in which the work timer keeps the scheduler going, and a test needs to see jobs move while it is open. So runJobsInDialogs lets the recorded run drive the scheduler, and whilePropertiesRun is a hook that fires before the shown values are logged.

The list and browser choosers exist only when offerChoosers is set. Each takes the next ChooserAnswer from its own queue, whose default result is 202, probably the cancel answer. GetRecentFile now reads recentFiles and answers empty past the end. The password dialog derives from TextEntryDialog rather than the shared template, so it is its own class. passwordAnswers feeds it in order, and once that runs out the host offers no password dialog, which cancels the prompt.

The host should own each dialog in vectors of unique_ptr, so that lastZoomDialog and the other last-made pointers stay readable after the viewer gives the dialogs back. The header needs <functional>, <map>, HostDialogs.h and HostTreeItems.h, and the source file needs all the method bodies.

Tests should pin down:
- nested inserts coming out in the right order, with the right Dump markers;
- GetSelected giving null for -1 and for out-of-range indices;
- each queue cancelling once it is empty;
- the zoom log line for 201 compared with other results;
- the properties hook firing before the values are logged;
- the recent-file lookup answering empty past the end.